With the game look switched on, the player viewer still follows the plain rules. It shows at most eight skins even when a model's archives list more. A player that ships no default skin files opens on a useless skin 0. Animations get choppy when the machine has been up a long time. A failed load gives no reason. The game look should list every skin the archives name, with a sane upper bound so a bad archive can't blow it up. It should start such players on a real skin, animate smoothly regardless of uptime, and say in a few words why a load failed.

Today the header sizes skinNames at MODEL_MAX_SKINS rows, and ListSkins stops listing at that count. It logs the rest as left out. Each part's skin file fills the next free shader slot of the surfaces it names, so a skin's number and its slot need not agree. LoadDefaultSkin returns nothing, so the caller cannot tell whether a default file exists. Render feeds UpdateAnimations the whole millisecond clock as float seconds. Once that value grows large, a float no longer tells neighbouring milliseconds apart, and the animation steps visibly. A failed Load leaves no trace of why.

For the game look I want skin k drawn from slot k of every surface. That ties the skin count to the slot count, so the new bound MODEL_MAX_LISTED_SKINS should simply be MD3_MAX_SKIN_SLOTS, and I still need to check that this header can reach that definition. The plain rules keep MODEL_MAX_SKINS. ListSkins picks its limit from gGameLook, and skinNames grows to the larger bound. Only the first skinCount rows mean anything. Since slot k is now positional, LoadSkins must clear every surface's slots before the files fill them again. Otherwise a reload would leave stale shaders behind.

For the clock I considered switching UpdateAnimations to double. Keeping its float interface and storing clockOrigin at load is smaller. Render then passes (ms - clockOrigin) in seconds under the game look, and unsigned subtraction stays correct even if the millisecond counter wraps. I'll also add startPending, so that under the game look an animation that (re)starts takes its start time from the next update. loadError needs std::string and so the <string> include. NextSkin and PrevSkin wrap round the list, because a long list cannot be reached by number keys alone. DrawStats also needs PrintSkinList, which packs several skins to a line when there are more than MODEL_MAX_SKINS.

Edge cases: a player with no lower default skin and at least one listed skin starts on skin 1, but only under the game look. With no listed skins it stays on 0. A skin file that leaves a surface unnamed must fall back to the default file's shader. An empty shader entry is now passed through rather than dropped, and how a skin treats that needs a look. Tests should check several things. Under the game look, more than eight listed skins all load, up to the bound, and each lands in its own slot. Under the plain rules the cap is still eight. A missing default file selects skin 1. Unnamed surfaces keep the default shader. I also want to confirm the existing loading test still sees the same skin order.